Copying a large pattern into a growable universe from an explore context is far too slow. The time to load cells grows much faster than the number of cells, so big patterns take a very long time to import. The copy should scale roughly linearly with the number of cells while producing exactly the same universe contents as today.

Right now `CopyCellsFrom` resets the cells, clears `modified_`, and calls `CGrowableUniverse::SetCell` once for each point the context yields. Each such call probably has to search the pending edits, so the cost per cell rises as edits accumulate, and the whole copy turns superlinear. Instead I want to collect points into a vector and hand them over in row-major order (y first, then x) through `AddSortedCells`, which I still need to check merges a sorted run into the rows in one pass. While collecting I track whether the input is already sorted, so an ordered context skips the sort.

A single batch at the end would need memory for every cell at once. Merging too often would bring the per-cell cost back. So I merge once the batch has at least 1<<16 points and is no smaller than `population_`. That way each merge's cost is paid for by a batch at least as large as the existing rows, and the total stays linear. Whatever is left after the loop gets a final merge. An empty context never merges at all. Duplicate points have to end up as one live cell, the same as repeated SetCell calls; `AddSortedCells` must handle that. Tests should compare the result against per-cell insertion for sorted input, unsorted input, duplicated points, and inputs large enough to force more than one merge.